The archive writer is moving from one zlib gzip stream to a file made of many gzip members. Each member carries a block of the stream and its own size in the header's extra field. The test that flips each compressed byte and expects the archive to be refused still assumes the written file is a single plain member. It must work with the new layout: skip only the informative header bytes of every member, and check every other byte in both files.

Today CorruptedCompressedByteIsRefused treats its two inputs differently. For whole.gz, which the writer produces through zlib as one member, it skips only offsets 4 to 9: time, flags and system. For the file from MakeBlockFile it walks the members, reading each member's size from bytes 16 and 17 as a little-endian value. It skips fields 4–9 and 12–19 of every member, and it picks that set with a whole == blocks string comparison. Once ArchiveWriter writes block members itself, whole.gz has the same extra field in every member. Flipping a byte there would be tested as if it had to be refused, although the test's own comment counts the field's content as informative: a size hint that readers check against the member, not data the deflate structure or trailer protects.

So I build the informative set inside the loop, from whichever file is being damaged, and skip an offset only if it is in that set. This drops both the hard-coded 4–9 case and the string comparison. The member walk now runs on whole.gz too, so it depends on every member the writer emits having the extra field with a real, nonzero size. A size of zero would keep the loop from advancing. The writer's note that even an empty stream becomes one member probably covers the empty case, but that path needs a check. The test still has to fail if any byte outside those header fields can be damaged without the archive being refused.